The championships screen lacks pieces the other editor screens have. There is no note under the title value explaining that the 1–100 value reflects how well the title is booked, not promotion size. There is no framed champion area. The title-history box has no info mark whose tooltip says what to type there. All of these should be present and named consistently, so users get the same guidance here as on the other screens.

The screen header declares the title value box, the champion combos and the history box, but nothing for an explanatory note, a frame, or an info mark. The screen also keeps a plain recordControls_ vector. Other screens are moving to shared helpers: BigShowsScreen to an InfoMark (the "infoi" label on its circle), and both BigShowsScreen and WeeklyShowsScreen to a HiddenWhileOpen helper for controls hidden under the picker box. I want this screen to use the same helpers instead of hand-rolling another list. So I add a QLabel* Label35 for the italic note and a QFrame* Shape1 for the champion-area frame, with a forward declaration of QFrame. I add an InfoMark InfoShape held by value, plus a HiddenWhileOpen underBox_ member, and include both ui headers. The old hand-built loop over controls in the source needs to be replaced with underBox_.

The frame must be lowered so it sits behind the combos. Otherwise it would swallow clicks on Champion1Combo. A test should check that the names Label35, Shape1, infoi and InfoShape each appear exactly once. It should pin the note's exact text and italic font, and check that the infoi tooltip starts with the champion-name hint. It should also check that Shape1's geometry contains Champion1Combo and that the control at the combo's centre is still the combo itself.